Tool dialogs give no way to get their values out into other programs. Users want to copy a tool's values, or the command line that gives them, and paste them into a report or a terminal. The pasted text must arrive exactly as it was put, with its lines and the degree sign intact.

The dialog host interface today has RunModal and Beep and nothing else, so a tool dialog cannot put text anywhere the desktop can paste from. The window menu entries I plan to add need a host call, SetClipboardText, which takes UTF-8. The Qt host puts the text on the QClipboard::Clipboard mode and not on the X11 selection, because users paste with Ctrl+V. It does nothing when no application object exists. Every other host has to implement the call too: the scripted host records each write, and the demo and showing hosts ignore it.

The host contract suite is where I pin down the real behaviour on each host. I need a PastedText query on the user driver: the scripted driver reads its host's clipboard, and the Qt driver reads the system clipboard. The test puts text on the clipboard twice, the second time multi-line text with a degree sign and a trailing newline. It then checks that the paste returns that second text byte for byte. This covers both the UTF-8 round trip and the rule that the last write wins.